The node-score exchanges still speak HTTP through Qt's network access layer, and that shows in the results. Failure reasons reach the evidence as Qt's English strings ("bad server response", "The request timed out."), even in a Chinese interface. The answer's header has no size bound, and how fast reading stops after an exchange ends is up to Qt. I want each exchange on a connection of its own. Header and body should both be bounded, and redirects followed only within a small limit and never from https to http. Failure texts should come in the app's language, so the evidence reads consistently.

Today each exchange creates its own QNetworkAccessManager so that connection set-up counts in the time. It turns off cache, cookie and authentication reuse on the request and reads the QNetworkReply in chunks of readChunkBytes. It ends on the first of the answer, an error, a timer, or a body over maxBytes, which giveUp records as an Ending of TimedOut or TooLong. Failure reasons come from the reply's error string, and isHttpStatusError has to pick apart errors that only restate a status. Nothing bounds the header, and stopping leans on the reply's abort.

Translating QNetworkReply errors into our own words would fix the language alone. It still would not let me bound the header, count interim answers against a limit, or decide exactly when reading stops. So I plan to speak HTTP/1.1 myself over a QSslSocket. An incremental response parser kept in an optional answer_ does the parsing. Closing the socket then becomes the only way to stop, and the ended_ flag guards against a second outcome. Redirects on 301, 302, 303, 307 and 308 reconnect through connectTo. They are counted against redirectLimit of 5 and refused when they would go from https to http. The request gains a language, and each failure goes through fail() with a NodeScoreTexts message.

Edge cases matter here. Interim 1xx answers and a chunked body's trailer both count toward headLimitBytes of 64 KiB. A connection that closes mid-answer must fail, not pass as complete, which is what settle() decides. The idle timer has to restart on every read and must not leak across a redirect. A socket error that arrives after the answer is settled must not fail it.

Callers change with this. The requester now takes the network QThread and an AppLanguage instead of owning a thread, and its destructor ends the exchange in flight without waiting. Its outcomes go through a shared mailbox so that a late post can't reach a dead object. The measurement-run tests pass a request thread and expect Chinese texts such as "请求超时。" and "服务器应答无效". Exchange tests should pin down an oversized header, a chain of six redirects, a refused https-to-http hop, a truncated chunked body, and the timeout message in both languages.